After a rename, undo, recover or history undo in place, the window freezes while the current folder is listed again. A folder with 100,000 files takes several frames to read. The slow reading should happen off the window thread so the UI stays responsive. The result must stay correct if the folder changes in the meantime.

Today workerRoutine calls refreshCurrent inside its onWindow block once a file-changing operation finishes. That reading is FolderTree::refreshCurrent, plus the listing of CurrentPath. So all of the reading and the probing for subfolders runs on the window thread. To fix this I split the work into a read step and a show step. readCurrentFolder takes CurrentPath and listingRules on the window thread, since those belong to the tree. It then reads the tree children and the source listing on the worker. showCurrentFolder later swaps both in on the window thread.

A folder can change between the read and the show, or the two halves can disagree. When that happens I don't show stale data. I fall back to folderTree.refreshCurrent, the old path. The check covers three cases: the listing folder differs from the children folder, showChildren returns false because CurrentPath moved, or nothing is selected.

Tests should pin down three things. A normal rename in place shows the fresh children and listing. A navigation between the read and the show leads to a full refresh. Destination mode triggers no reading at all.